LoadRegTypeLib only finds libraries already in the loaded table. Apart from the standard automation library, any library that is registered but not yet loaded fails with TYPE_E_LIBNOTREGISTERED. It should instead fall back to the registration: find the file named under TypeLib\{LIBID}\{version}\0\win64 (with "file\N" meaning resource N), load it, and return it. Registered libraries then work the way callers expect.

Today LoadRegTypeLib takes the table lock and makes sure the standard library is present. It then walks t.libs, which is newest first within a LIBID. The first entry with the same major version and a minor not below the request is copied out. If nothing matches, it returns TYPE_E_LIBNOTREGISTERED. Nothing ever looks at the registry, so a library that was registered but never loaded in this process can't be found. Registering libraries goes in alongside this, and that needs a matching lookup path. The lookup keeps the table search first, so already-loaded libraries win.

I want the registry read and file load to live in a separate helper in a detail namespace, forward-declared here. Loading a file probably adds it to the table, so it likely takes the same lock itself. For that reason I end the lock's scope before calling the helper, rather than holding the mutex across registry and file I/O and risking a self-deadlock. Two threads could then race to load the same library. The helper probably needs to tolerate that, and I still need to check how it handles it. The helper also owns the "not registered" result when no key exists. Tests should check that a registered, unloaded library loads, that a second call finds it in the table, and that a missing key still gives TYPE_E_LIBNOTREGISTERED.